When a scan is killed without a crash report, for example by the OOM killer, the files that were in progress are retried at the start of the next scan. A file that keeps getting killed therefore takes the whole scan down every time and is never quarantined. Only files that leave a crash stamp are quarantined today.

Suspects should be retried one at a time after the other files. A file that ends a few scans in a row alone and unstamped should be quarantined, and the console should say so in a message that is clearly different from the crash message. The retry message should describe the new order correctly.

Today the console runner subscribes to FilesQuarantined and CrashSuspectsRetried. QuarantineLine builds the "[scan] N file(s) quarantined after crashing the scan: ..." text, and it lists at most ScanEngine::kIssueExamples names through Quoted. CrashRetryLine says suspects "are tried again first." On the engine side, only suspects with a crash stamp become culprits. An unstamped kill leaves the suspect to be retried forever, and because it is retried first, every retry can cost the other files their analysis.

The engine work counts unclean ends per suspect. A count goes up only when that suspect's own try was under way and its marker is the only one left and unstamped. After kUncleanEndsToQuarantine ends, the suspect is flagged and a separate FilesQuarantinedAfterUncleanEnds event fires. In this file I need to subscribe to that event and print its own line. I don't want to copy the number formatting, example truncation and AlwaysRetryFailedSampling hint, so I'll move that body into an anonymous-namespace helper that takes a "why" phrase. Then QuarantineLine and the new UncleanEndsQuarantineLine each pass their wording, and both keep the same tail. For the threshold in the text I'll build the number from ScanEngine::kUncleanEndsToQuarantine with std::to_string. Hard-coding "3" could drift from the constant. The wording says each file ended that many scans in a row "while the only file in progress". A crash report would have put the file on the crash path instead, so the text also says "killed, perhaps for lack of memory".

I considered just reusing FilesQuarantined with the crash message. That would tell a user their file crashed when it was really killed, and the memory hint would be lost. I also need to reword CrashRetryLine. Suspects are now tried "one at a time, after the other files", and they come from any scan that ended without finishing, not only a crash.

Tests should pin the exact new strings. A one-path call should give "quarantined after each ended 3 scans in a row ... : '/v/a.mp4'" followed by the shared retry hint. CrashRetryLine(1234) should keep its grouped "1,234". The existing crash-line expectations should still pass unchanged, which confirms the refactor kept that text.